The bracket's wiring (which popups pair the teams, which button plays each game, which labels hold each later game's team names and strengths, and which text fields hold each game's scores) is spelled out by hand in several test files and again in the game logic. The lists are long and positional, so one slip can make a test check the wrong control without anyone noticing. The bracket tests, including the replay test, should take this layout from one shared description of the bracket that the game logic also uses. What they check must not change.

Today this test file writes out the bracket from scratch in three places. `pairEightTeams` builds an array of PopupMenu17 through PopupMenu24 and picks row 1 in each. `playSevenGames` clicks PushButton1 through PushButton7 in order. The replay test lists six name labels, six strength labels and fourteen score fields by number. It then splits the play buttons into the four that should be enabled and a second group, PushButton5 to 7 plus PushButton9, that should be disabled. Nothing in those lists says which control belongs to which game. A checker can only confirm them by reading the numbers against the window layout.

The game logic keeps its own copy of the same facts in `kBracket`, `kChinaBowl`, `kCrystalBowl` and `kSilverBowl`. Other tests keep theirs too. I am moving that knowledge into one shared description in tournament/bracket.h. The production code will use `bracket::kPairingChain` and `bracket::kGames`, so this file should read the bracket from there as well instead of repeating it. I include the header and alias the `vantoro::bracket` namespace. Pairing then loops over `bracket::kPairingChain`, calling each `PopupAccessor` on the window. Playing loops over `bracket::kGames` and clicks each game's `play` accessor.

I could keep the literal lists and add comments. But that keeps the duplication, and the next change to the layout would still have to be made in every file. Listing member-function pointers locally, as another test currently does, is better, but it is still a separate copy. Using the same tables the handlers use means a test and the logic cannot disagree about which field belongs to which game. The cost is that a mistake in the shared table would now affect both sides at once. So the tests have to keep checking real behaviour, such as text, colour, bold and enabled state, and not only structure.

In the replay test, the "TEAM: TBA" and empty-strength checks become a walk over `bracket::laterGames()`, covering each game's slots' `name` and `strength` accessors. That only matches today's assertions if the later games' slots cover exactly Label10/11/15/16/20/21 and Label12/13/17/18/22/23. I need to confirm this in the header, because the final's slots reuse labels the semifinals write into. Walking slots per game may also check some labels more than once. The score check walks every game's `scores`. That covers the same fourteen fields, provided `kGames` holds all seven games. The count of bold fields must stay at 7. I also take one `inspect` snapshot per field instead of calling it three times, which reads the same state and is easier to follow.

The enabled checks become `openingGames()` enabled and `laterGames()` disabled. PushButton9 is not any game's play button, so it keeps its own `EXPECT_FALSE`. PushButton10 and PushButton11 stay as they are. I need to check that `openingGames()` gives the four first-round games and `laterGames()` the other three, so that the split matches the old 1–4 versus 5–7 grouping.

The replay test should still pin down the same things: after replay, the later slots show "TEAM: TBA" with empty strength, all score fields are empty on white with one bold winner per game, opening play buttons are enabled and later ones disabled, PushButton9 is disabled, and the tally list still has 8 rows. If these pass unchanged, that shows the shared table describes the window the same way the old lists did.